A colour written in hash form, such as "#FF0000", works only when it is the whole colour text. Inside a font text with other words, such as "12 BOLD #00FF00" or "Arial #00F, 12", ParseColorSpec finds no colour, and the font keeps its old colour. Users expect the hash colour to apply there just as it does alone. Colour names should still win when both appear. A hash with the wrong number of digits, or one joined to another word, should still not count, and the hash's digits must never be read as the font size.

Today ParseColorSpec tries colour names, then a colour number, then an "RGB" text. The only place a hash is recognised is IsHashForm, and that test only checks that the whole text starts with '#' and has length 4 or at least 7. So a hash after "BOLD" or "12" matches none of the branches, and the call gives the not-found status that the tests expect as 1028. I would rather not loosen IsHashForm. It judges the whole text, and changing it would also change how a lone colour text is read. Instead I add a final branch, after the RGB one, that finds a hash word, copies it into a small zeroed buffer, and passes it to ParseRGBValue so it is read exactly as it would be alone. An 8-byte buffer holds '#', six digits and the terminator. Putting the branch last keeps names, numbers and "RGB" ahead of it, so "RED #00FF00" stays red, index 2.

A hash word counts only at the start of the text or after a space or tab, with exactly 3 or 6 hex digits, and it must end at the end of the text, a blank, a comma or a semicolon. I check every '#', not just the first, so a rejected one earlier in the text does not hide a good one later. That leaves "#12345", "#1234567" and "x#FF0000" with no colour.

The tests pin the byte order (red gives rgb 0x0000FF), the palette index (0 when the colour is not listed), the comma ending, and the rejected forms. They also check that "#1A2B3C ITALIC" keeps the default size 10 and that "12 BOLD #00FF00" stays at size 12. The font-size scan still needs a look, to make sure it skips the hash word's digits.